The help screen is a single fixed page of key bindings with one entry, "Zurueck". There is no room to explain more than the keys, and adding lines would overflow the screen. I want the help split into several pages. A "Weiter" entry should step to the next page and read "Von vorn" on the last page, taking the reader back to the start. The left and right arrows should turn pages too, but only on the help screen. "Zurueck" and Escape must still leave from any page, to the game or to the main menu as before. Every time the help opens it should start at page one.

Today `DrawHelp` prints a constant table of key lines, `kHelpLines`, and adds a single entry, "Zurueck". `ActivateHelp` ignores which entry was picked. It goes back to `STATE_IN_GAME` with the kept mode when the help was opened in play, and otherwise to `STATE_MAIN_MENU`. There is no notion of a page, so more content can only mean more lines on one fixed layout. The screen-coverage test pins the help at one entry in both modes, and the F1 test expects exactly `{"Zurueck"}`.

I plan to move the page content into its own help-pages module that gives the page count, each page's lines, their positions, a "page n of m" indicator, and wrapping `Next`/`Previous`. The menu then only needs an `int helpPage`. `DrawHelp` draws the current page and always adds a second entry, which reads "Von vorn" when `Next(helpPage)` wraps to 0 and "Weiter" otherwise. `ActivateHelp` treats that second entry as "turn forward" and keeps its existing leave logic for "Zurueck". I considered a separate screen state per page, but that would spread page knowledge through the screen-state machinery, and every leave path would have to know about each page. A single counter inside the help screen is much smaller.

Where the counter resets matters. `SetState` already resets `selected` and `dimFrames` on every screen change, so resetting `helpPage` there as well covers every way of entering and leaving the help that goes through it. Turning a page must not go through `SetState`. If it did, `selected` would jump back to "Zurueck" after each Return, and the reader could not press Return repeatedly to page through. So `TurnHelpPage` only changes `helpPage`. For the arrows, `HandleKeys` gets a `SDLK_LEFT`/`SDLK_RIGHT` case guarded by `screen->state == STATE_HELP`, playing the same move sound as up and down. On other screens the arrows must stay inert, and I should check that no other screen already depends on left or right reaching this switch.

There are a few edge cases. Left on page 0 must wrap to the last page, and right on the last page must wrap to 0. Escape handling lives elsewhere and probably never looked at the page, but I still need to confirm it sends the player back correctly from a later page. From an interrupted game it should resume play in `MODE_PLAYING`, and from the main menu it should return there. If there were ever only one page, the second entry would read "Von vorn" from the start and turn nothing, which is harmless.

The tests have to follow. The F1 test now expects `{"Zurueck", "Weiter"}`, and the screen-coverage cases for `help` and `help-in-game` go from 1 to 2 entries. Their reference images, if the coverage test compares any, will need regenerating, because the layout and indicator change.

A new test should open the help from the main menu and check page 0. It then moves to "Weiter" and presses Return through every page, asserting each page number, that the state stays `STATE_HELP`, and that `selected` stays on 1. On the last page it checks the entries read "Zurueck"/"Von vorn", and that one more Return wraps to 0. It also covers left wrapping to `Count() - 1` and right wrapping past the end. It confirms "Zurueck" leaves from a middle page, that the arrows do nothing on the main menu, that reopening starts at page 0, and that Escape from a later page works in both modes. The test uses `helppages::Count()` rather than a hard-coded number, so it survives pages being added.